File names that are not valid in the system's text encoding are mishandled when icons leave the program. When a box's icon is copied, dragged out, or every icon of a file is saved into a folder, the name built from the source file, the target folder, and the path read all go through the locale's encode/decode. A name whose bytes are not valid UTF-8, or a locale that is not UTF-8, can come out changed. The result is a wrong file name or a file that cannot be found. The save-all failure list can also show such names unreadably. Names should go to disk byte for byte and be shown legibly.

Today this file turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this in nameOfIcon, for the file name and target folder in mnuSave_Click's save-all sibling mnuSaveAll_Click, and for the path the background IconReader opens. Those calls depend on the locale. A file name made of arbitrary bytes may not survive the round trip from QString back to bytes, so the exported name or the folder can differ from what is on disk. The failure messages are decoded the same way and put straight into the message box, so odd bytes show as whatever the decoder makes of them.

The rest of the program is moving to one shared pair of conversions from a FileNames header: fileNameBytes for QString to on-disk bytes, and fileNameText for bytes to QString. The page reader, the single-instance hand-over and the main window already use them, so this file should as well. Otherwise one part of the program names a file one way and another part opens it differently. I'll swap each encodeName for fileNameBytes and each decodeName for fileNameText. Since exportName and the failures are std::string, I'll go through QByteArray::fromStdString rather than c_str(). That way an embedded zero byte is not cut off. For the failure lines I'll also pass the text through fileNameShown, the helper used elsewhere for putting names in front of the user. Then a stray byte or control character in a name does not garble the dialog. The lambda captures fileName, folder and path by value, so nothing changes about the threading.

A test should take a name with a byte that is not valid UTF-8 through nameOfIcon's path. It should check that the exported file name keeps those exact bytes, that save-all writes into a folder with such a name, and that a failure list entry for such a name is readable.